Converting a long SVG path to absolute or relative form currently needs the whole list of parsed items in memory before any text is written. That list is several times the size of the input text, so large paths use far more memory than they should. I want a way to read path data in which the items reach their consumer as they are read, in order and in batches, and are not all kept. The batches should hold the same items, with the same indexes, as a full parse produces. Failures should give the same messages as a full parse. Callers such as the absolute/relative rewrite should then be able to convert a path without ever holding the full item list.

Today `PathReader` has one mode. `read()` reserves roughly `text_.size() / kBytesPerItemGuess + 16` items up front. `add` doubles the capacity whenever the vector fills, and each item takes `items_.size()` as its index. At the end the reader moves `items_` into a `PathData`, or fails with "Path did not produce any commands" if nothing was read. `parse_path_data` simply returns that result. Any caller that only wants to pass the items to a writer therefore pays for the whole vector. Items are much larger than the bytes of text they come from, so the peak memory of a rewrite grows several times faster than the input.

I want the reader to run in either mode from a single code path. Copying the tokenizing and command handling into a separate streaming reader would double the command-reading logic that has to stay in sync. So the reader takes an optional `const PathItemSink*`. With no sink it behaves as before. With a sink it reserves a fixed `kSinkBatch` of 1024 items. When that buffer is full, `add` hands it to the sink and clears it, instead of growing it. The batch size is meant to stay in cache while the writer uses the items. Clearing keeps the capacity, so no reallocation happens after the first reserve.

Two things then need attention. First, indexes can no longer come from `items_.size()`, because that resets after every batch. A separate `count_` must number the items, so that streamed items carry the same indexes as in `parse_path_data`. Second, the "no commands" check has to test `count_` rather than `items_.empty()`. Otherwise the check would rest on the buffer, which holds only the items read since the last flush. I'll split `read()` into `read_all()`, which returns `Result<void>`, and `take_items()`. That way `parse_path_data` builds the `PathData` itself, and the new `read_path_data(text, sink)` just runs the reader with the sink. After the loop, the leftover partial batch is flushed only if it is non-empty, so the sink never receives an empty span. On a parse error, any batches already handed over stay handed over, and the header says so.

Elsewhere, the header declares `PathItemSink` as a `std::function` over a span of items, together with `read_path_data`. The rewrite path uses a `PathTextWriter` that accepts items in installments. It feeds that writer from the sink and reserves about twice the input size for the output text.

The tests should pin down several things. A long mixed path covering every command letter but V should stream the same items, fields and indexes included, as `parse_path_data`. It should produce more than one batch, and no batch should be empty. The failure messages should match for empty input, input that does not start with a command, missing numbers, a number after Z, and an error that appears only after many batches have already been flushed.